Waiting for a sound effect or a spoken card name currently freezes the user interface. A call made with a wait flag sleeps the UI thread for the length of the sound, and a hook has to redraw the table just before that sleep so the screen is not left stale. Nothing else can run during the wait. Playing should never block. A caller that needs a sound to finish before it goes on should get that sound's length back and wait for it without blocking. When sound is off, quiet, or the sound does not exist, the caller should get zero.

Right now Play takes a `wait` flag. When the flag is set, it calls `beforeWait` and then `QThread::msleep` for the duration it has cached for the resource. That duration comes from `DurationMs`, read once and stored in `durations_`. PlayEffect and SpeakCard just pass the flag through. The actual audio already runs on the worker's thread through a queued `invokeMethod`, so the only blocking part is the sleep on the calling thread. Because the caller is the UI thread, nothing repaints while it sleeps, and that is the only reason `beforeWait` exists.

I'll drop the flag and have Play return the duration in milliseconds. PlayEffect and SpeakCard will return the same value. Every early exit returns 0: sound off through `soundOn`, `quiet_`, an unknown sound (negative duration), and for SpeakCard an empty card name or a voice library that does not load. A 0 then means "nothing to wait for", which matches what the old code did when it skipped the sleep. The `played_` history still records the name before the quiet check, so quiet mode keeps recording names. I considered keeping the flag and moving the sleep somewhere else. But a blocking wait in any form still stalls the UI thread. Returning the length lets the caller wait on a timer and keep the event loop running.

Everything that passed `wait` has to change. The table view probably turns sounds and pauses into frames that get played out later. The header comment and `beforeWait` go away. The test should check that PlayEffect returns `DurationMs` of the resource and comes back quickly. It should also check that the result is 0 when `soundOn` answers false and 0 when quiet.